When a card sheet has QR codes enabled, the QR code is drawn over the card's bottom-right corner on top of the finished card. On the ticket template it can cover the end of the body text and the card number in the coloured stub. The ticket layout should keep its content clear of the QR code. The number should sit centred above the code, and the body text should stay beside it, so every credential on a printed card stays readable.

Today the ticket template builds a row of three parts. The first is the accent stub, which holds the card number and has its width set by stubWidth. Then comes a divider line, then the padded body from standardColumn. All of this is laid out as if the card had no QR code. The overlay is placed afterwards, at a fixed corner computed from padding and safe inset, so nothing in the layout reserves that corner. The fix is to reserve it. The shared helpers now have qrCorner, which gives the size of the body corner the QR box covers and is empty when qrCard is off. standardColumn also takes an optional corner. For the body, I pass a `right` offset of the safe inset plus the stub width, the line width and the padding. That is why I pull stubWidth into a local, so it is computed once. Relying on the default would assume the body ends at the card's padded edge, which is wrong for the ticket's body.

For the stub, the number is centred vertically, so I add bottom padding equal to the corner's height. This centres it over the stub's free upper part. The `right` offset is 0, and `bottom` is the safe inset. The height check guards the no-QR case, where the size is empty and the stub stays as it was. A test should render a ticket with qrCard on and off. It should check that the number's box ends above the QR box's top, and that the body text does not overlap qrBox.